The money benchmark does not say how long the pending-transfer journal write takes. That write happens on the protocol thread inside the answer window. The benchmark should report how many such writes it made and the slowest one, set beside the 20 ms window, so that a regression in answer timing becomes visible.

The benchmark's main already prints the late-answer counters, including answersLateAtWrite read from the channel. The AFT side is gaining a pending-transfer journal. The protocol thread writes it to a copy and renames it over the file before a pending answer leaves, and the worker's fsync happens outside the window. That write counts toward the answer budget, so I want its cost in the output. TSASAft keeps the atomics pendingWrites and pendingWriteMaxUs for this. I include sas/SASAft.h and print both counters, with the maximum converted from microseconds to milliseconds. I also print a fixed reference line of 20 ms so a reader can compare at a glance.

Both ch and ch->aft can be null when the run has no AFT. I guard on both and skip all three lines in that case, rather than printing zeros that would look like a measurement. The counters are atomics, so I read them with load(). A test should check that the lines appear when AFT is active and that the maximum stays well under 20.